Creating a new file, such as a device key, only closes the descriptor and never syncs to disk. A crash right after creation can leave the name pointing at an empty file, and later starts then refuse. The new file's contents and its directory entry should be durable before the call returns.

At present create_new_file opens with O_EXCL, calls write_all, and then closes the descriptor without checking what close returns. Its header comment says plainly that nothing is flushed to disk beyond the close. So after a power loss the directory entry can exist while the data never arrived. I want to sync the data on the descriptor before closing it, treat a failed close as a write failure when the write itself succeeded, and then sync the parent directory so the name survives too. If the path has no parent I use ".".

The sync goes through an injected FileSync, defaulting to system_file_sync(), the same way replace_file probably does. That lets a RecordingSync test check the order without real crashes: first a data sync of the path with content "secret key", then a directory sync of dir listing only the new file. The test also checks that mode 0600 is kept and that a second create fails. A data sync error is reported as "failed to write", and a directory sync error as "failed to create". The header comment needs updating. Separately, the unused write_codex_model_catalog is removed along with its test, leaving only the override test.